The Ranker and Suggestions classes still carry memoryBytes() accessors that exist only to feed a benchmark. They are dead weight, and they go stale whenever the index layout changes. Drop them so the index classes expose only what the application uses.

Ranker::memoryBytes() adds up capacity times element size for m_itemWords, m_wordStart, m_quantities, m_quantityStart, m_forms, m_variants, m_sorted and m_df. It then adds a string overhead per entry in m_words, counting heap capacity only for words longer than 15 characters. That is a guess about the small-string optimization, and it is already an estimate that drifts from reality. Suggestions::memoryBytes() sums over its sources in the same spirit. The header comments say they are "for the benchmark", so nothing in the product depends on them. Keeping them accurate costs effort every time a member is added. I am removing both declarations and definitions rather than fixing the estimate.

Anything that still calls them, probably the benchmark tool, needs a look and must be updated or removed, or the build breaks. I am tidying Suggestions in the same pass. It reads the revenue catalogue once instead of twice. It drops the unused inventory parameter of codesFor, so every call site must change. It builds the linkedCode statement through reports::linkedCodeStatement. A build of all targets pins the removal down. The existing suggestion tests should still pass unchanged.